The data-file header's position is hard-coded as a literal 0 wherever it is read or written. Every access to the header should use one named location, placed with the other header layout values. Readers can then see what the offset means, and the header code stays consistent if the layout changes.

WriteDataHeader and ReadDataHeader both call WriteAt or ReadAt on fb.data with a bare 0. The reader-side Open in FileBlockReader does the same. The other header fields (KeyCountAt, ModifiedMarkerAt, DataHeaderBytes) already have named constants, so the header's own start is the only position left as a magic number. I'm adding an int64_t DataHeaderAt of 0 next to them, with a comment that the header occupies slot 0 of the data file. The file I/O calls take 64-bit positions, so int64_t fits better than the size_t used for field offsets. Behaviour does not change, because the value stays 0.

I'll also switch the reader's Open to the constant so the three sites can't drift apart. ModifiedMarkerAt is still a byte offset within the header, and MarkOldDataFile writes it as an absolute file position. That only works while the header starts at 0, so it probably needs a look if DataHeaderAt ever moves. Existing round-trip tests of the header should keep passing unchanged.